Writing a file beside the target clears away temporaries that a killed write left behind. Today it does so whatever their age, so a second copy of the program working in the same folder can lose the temporary it is still writing. It also leaves the temporaries of ripped tracks, named after the track, in place forever. The wanted outcome covers both kinds of leftover from a killed write, including those beside a track about to be ripped. Only leftovers untouched for a while should go. A write still in progress, and anything that merely looks similar, must stay.

Right now WriteWholeFile sweeps the target's folder for leftovers of an interrupted write. The existing test pins down which names count. A bare ".harkwell-" followed by six letters or digits is removed, as with ".harkwell-a1B2c3" and ".harkwell-ZZZZZZ". Everything else stays: too-short or too-long suffixes, a prefix before the dot, an underscore, and even ".setup.ini.harkwell-abcdef". Directories and symlinks with a matching name stay as well. The sweep never asks how old a file is. A matching file that another running copy has just created is treated exactly like one abandoned by a crash.

That is the gap. Once two copies can share a folder, an age-blind sweep is a hazard for the live copy. The other gap is that WaveFileWriter, in ReplaceOnClose mode, builds its temporary as "." plus the track name plus ".harkwell-". A rip killed before its rename leaves such a file, and nothing ever clears it. I want one cleanup that recognises both shapes: the bare one and the one carrying a file name between a leading dot and ".harkwell-". It should remove them only when they have not been written to for some time. Modification time is the signal I already have, and it needs no lock or marker shared between copies. The exact age threshold lives in the cleanup, not the test. Two minutes old must count as stale, and a file written just now must not. WaveFileWriter::Open should run the same cleanup before it creates its FileReplacement, so a rip clears what a killed rip left.

The edge cases are about names. Widening the match must not let in "..harkwell-abcdef", where the name part is empty. It must also not let in ".setup.ini.harkwell-abcde", which has only five characters after the marker. Directories and symlinks with matching names must still be left alone. A fresh bare temporary such as ".harkwell-Fresh1" has to survive because it is new, even though its name fits.

The test should create the stale files, including ".rip.wav.harkwell-q1W2e3", and set their write time two minutes back using chrono. It should do the same for the look-alikes, so that age alone never explains why they survive. It then checks that each stale name is gone and that the fresh one remains. A matching test for the wave writer should confirm that a killed track's temporary disappears while another copy's fresh one stays.